Three display flaws in the product tables. A velocity that is nearly zero reads "-0.0" on the panel, which looks odd for a calm wind. For a small Nyquist velocity, the velocity colour table comes out of order, because its calm band is wider than half the scale. And a value below the first entry of a user's palette is left uncoloured only in brightness mode; the other colour modes still paint it. Wanted: no signed zero in velocity text, an ordered velocity table for any Nyquist value, and "below the table means no colour" in every mode. Reflectivity cell text must stay as it is.

In `velocidade`, `calmo` is `max(1.0, 0.04 * n)`. The table runs from -n through -0.5n, -calmo, calmo and 0.5n up to n. Once n is small enough that 1.0 is more than half of it (n = 0.5 or 1.5, or a value as tiny as 1e-300, which passes the `nyquist > 0 && nyquist < 1000` check), ±calmo lands outside ±0.5n and the entries are no longer ascending. Lookups that assume an ordered table then go wrong. I cap `calmo` at `0.25 * n`. That keeps -calmo at or above -0.5n and calmo at or below 0.5n for every n. A huge value like 1e6 already falls back to 32.

In `corDoMostrado`, only the `COR_BRILHO` branch checks for values below the first entry. `COR_MEDIO` and `COR_MINIMO` go through `degrau` and probably still return a colour. I move that check ahead of the switch so all four modes share it. I write it as `!(t >= front)` so a NaN also gets no colour. For the sign, `numero` can zero any value whose magnitude, scaled by 10^casas, is under 0.5, since that value would print as zero anyway. Reflectivity cells must still read " -0.0", so I need to check that they don't pass through that path.

The tests pin down several things. `textoDoValor` at -0.04 on velocity must give "Velocidade 0.0 m/s", and a reflectivity cell at -0.04 must stay " -0.0". The VRADH table must be non-decreasing for Nyquist values 0.5, 1.5, 1e-300 and 1e6. A value of -21 under the user palette must return -1 in every colour mode, not just one.